The transponder list dialog ignores the application's language. Its window title, button captions ("&Edit", "&New", "&Channels", "&Delete", "Close") and its information messages appear in English even when a translation is installed. These messages cover no satellite yet, too many transponders, no channels on a transponder, channels still attached on delete, and "You must select a Transponder first!". The transponder pick dialog and the shared "Information" caption have the same problem. Every text a user can read in these dialogs should go through the normal translation lookup, so localized builds show them in the user's language. Widget object names and the "zev" caption stay as they are.

Right now `CTransponderListDlg` passes plain C string literals to `setWindowTitle`, to `MakeIdButton` and to `prompts_.Inform`. The limit message is built with `QStringLiteral(...).arg(limit)`. None of these pass through `tr()`, so lupdate never extracts them and no installed translator can replace them. The same holds for `CTransponderPickDlg`. It also holds for `RecordListDlg::SelectedRowOrTell`, which shows the stored `selectFirst_` text and an "Information" caption with no translation.

Most of the fix is simple: wrap each visible string in `tr()` where it is used. For the limit message I use `tr("There's only %1 Transponder can be add!").arg(limit)`, so the `%1` placeholder lives inside the translatable source and translators can move it. I leave the English wording as it is, because changing the source text would orphan any existing translations. I leave the numeric object names such as "1010", "1030" and "2" alone, since they are identifiers, not text. I also leave the "zev" caption on the limit prompt untranslated because it is a product name.

The tricky one is `kSelectFirst`. It is a namespace-scope constant handed to the `RecordListDlg` constructor and displayed later by the base class. Calling `tr()` at that point would be wrong, because it would run before any translator is installed and would freeze the text. Instead I keep it a `const char*` and mark it with `QT_TRANSLATE_NOOP` so lupdate extracts it. The base class then calls `tr(selectFirst_)` when it shows the message. That `tr()` looks the text up in the `RecordListDlg` context, so the marker must name "RecordListDlg" as its context. If it named the subclass instead, extraction would work but the runtime lookup would never match. Other `RecordListDlg` subclasses that pass their own select-first text probably need the same marking; I still need to check them.

I also need to check whether `CTransponderListDlg` and `CTransponderPickDlg` declare `Q_OBJECT`. Without it, their `tr()` calls fall back to a base class's context and may not match what lupdate records for them. The `.ts` files need regenerating afterwards so the new entries exist for translators.

A test should install a translator with known entries and check several things. The window title, button captions and each informational prompt should come out translated. The select-first message should resolve through the `RecordListDlg` context. The limit message should still substitute the actual limit value. The buttons' object names should stay unchanged, so lookups by id keep working. The "zev" caption should stay untouched.